The editor's save dialog lets the user pick a file type, but it has no way to reach that type's encoder settings. To change JPEG quality before saving, the user has to leave the dialog and find the setting somewhere else. The dialog should offer an "Options" button under the standard controls, beneath Cancel. The button opens the encoder settings of the type on display. It is enabled only for types that have settings, so it is disabled for BMP. It follows the type as the user changes it.

Today SaveDialogEx takes only a SaveFileDlgFilter. It runs the platform TFileDialog, and in typeChanged it keeps the default suffix and the typed name's extension in step with the chosen type. A name confirmed without an extension gets the type's extension before the replace question is asked. Nothing in the dialog touches the loader service, so it has no way to find out whether a format has save options or to edit them.

I want the dialog to hold a LoaderSrv. I'll make it an optional constructor argument: when it is null, the dialog falls back to guiContext().loaderSrv. That way the main window's existing call keeps working, and tests can pass their own loaderSrv(). The button itself is a GcButton placed in the file dialog's extension area. I'll reserve a fixed height for that area with SetExtensionHeight and line the button up with CancelButtonLeft, clamped so it stays inside the area.

I'd rather reuse typeChanged than listen for a separate signal. It already runs whenever the type combo changes and already sets filterIndex_, so updateOptions hangs off it naturally. updateOptions enables the button when the index lies inside filter_.formats() and the loader's hasSaveOptions is true for formatAt(index). The click calls editOptions, which defers to the loader's editSaveOptions for the same format. That keeps the choice of which settings dialog to show (the JPEG dialog for JPEG) inside the loader's options-dialog hook, not inside the save dialog. I'll bind the click through a small functor struct. The button's enabled state must also be right when the dialog first opens, before any type change. I'll call updateOptions once after the button exists, or rely on the initial typeChanged, whichever the execute flow actually gives me; that still needs checking.

Edge cases: a filter index out of range, or a missing loader, must leave the button disabled and make a click do nothing. The options_ pointer should only be set while execute runs and must be cleared afterwards, because the button lives on the stack. optionsButton() returning it is for tests. While I'm in setFileName, I'll add a note saying the name is kept whole and not cut to a fixed buffer, because cutting a long path could change the folder.

Tests need a helper that picks a file type the way a user does. It opens the combo, walks with the arrow keys, presses Return, then checks that FilterIndex matches. The first test walks through PNG, BMP, JPEG and TIFF. It checks that the button text is "Options", that its host's parent is the extension area, and that its enabled state matches hasSaveOptions. It also checks the name's extension each time, with BMP explicitly disabled and JPEG enabled. The second test installs FormatDialogs on the loader and sets JPEG Quality to 42. It clicks Options, then checks from a queued callback that the shown dialog is a TLoaderJPGEncOptsDlg whose QualityBar position is 42, and cancels it.

I also want a test that pins down the extension completion. The folder already holds photo.jpg, the user types "photo" and presses Save. The replace question must name photo.jpg, and once it is answered Yes, the result must be the canonical folder path followed by /photo.jpg.